When a CLI command is interrupted by Ctrl-C, SIGTERM or SIGHUP, the code reacting to it is not told which signal arrived. That means the command cannot exit with the conventional status of 128 plus the signal number. The interrupt callback should receive the signal number so commands can exit with the matching status.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGHUP on the main thread and reads them from a signalfd on its own thread. Whenever poll reports POLLIN and the read succeeds, it calls m_onInterrupt with no arguments. The signalfd_siginfo it has just read already carries ssi_signo, so the information is there and is simply thrown away. I will change the callback type to std::function<void(int signal)> in the constructor and the member, and pass ssi_signo cast to int. This is simpler than keeping a separate lookup or recording the last signal somewhere else, and it keeps the callback the only path the information takes.

The header comment needs updating to describe the signal number and the 128 + signal exit. main's lambda must take the int and forward it to reports.Interrupt(signal), so ReportQueue::Interrupt probably needs a parameter and the exit-code logic to go with it. That code still needs a look. A test should send each of the three signals and check that the callback receives that same number, so that an exit of 130 for SIGINT and 143 for SIGTERM follows.